ItemPageParser's public methods are written in PascalCase (Parse, NeedsBidHistory, BiddersFromItemPage, BiddersFromHistory, GetItemTitle). Much of the code around it is moving to lowerCamelCase, as sibling parsers and session classes are. These should follow suit so the API reads consistently and call sites stop mixing styles.

Right now ItemPageParser exposes Parse, the static NeedsBidHistory, BiddersFromItemPage, BiddersFromHistory and the static GetItemTitle, all PascalCase. BidPageParser has the same shape and is being moved to parse, needsBidHistory and biddersFromHistory. The session and reader classes are going lowerCamelCase too. If I left this header alone, ItemInfoReader and the fuzz target would mix both styles in adjacent lines. The fix is a pure rename. Signatures, constness and staticness stay as they are, and so does the inline rule in needsBidHistory, which returns true when quantity is greater than 3. I'm not keeping deprecated forwarding aliases. The callers are internal, so one clean cut is simpler than carrying both names.

Beyond the header, the matching definitions in the source file need renaming. So do all callers: the parser unit tests, the fuzz entry point, and probably ItemInfoReader::readItem. I should grep for any remaining PascalCase uses. No behaviour changes. The existing tests, updated to the new names, pin this down just by compiling and passing unchanged expectations.